Clicking inside a pane but away from its rows marks that pane as the focused one, but the keyboard focus stays wherever it was. Arrow keys and commands can then act on the other pane while this one is shown as marked. A click anywhere in a pane should move keyboard focus to that pane's table as well.

Today PaneFrame::mousePressEvent calls focusPane(), which updates the window state's focused pane, and then hands the event to QWidget. A click on the frame's empty area therefore moves the mark but not the keyboard, so the mark and the keys can point at different panes. My fix is to give keyboard focus, with Qt::MouseFocusReason, to the pane's keyboardTarget() right after focusPane(). I do it only when that target exists and is visible, because a hidden table, such as the Android one without a listing, must not take focus. Making the frame itself focusable would not help, because the arrows have to reach the table.

In the keyboard test, a mouse click near the top edge of macPane, at mid-width and y of 4, should leave QApplication::focusWidget() on macPane->table() and make focusedPane() mac. This click also replaces the explicit setFocus call that the later Tab check relied on.